In the setup wizard window, the Confirm and Trans buttons do nothing useful unless a test or caller installs its own handler. Without one, both steps just report failure. The pre-check never runs, the result labels stay empty, and programs are never sent. The window's buttons should run the real pre-check and the real program transfer on the connection the window already holds, so the wizard works end to end on its own.

Right now frmSetupWiz::CheckSetting and frmSetupWiz::SetupTandrel hand off to m_checkSetting or m_setupTandrel if one is set, and otherwise return false. The free functions velmora::CheckSetting and velmora::SetupTandrel already do the actual work against a window and a link. The window has its own m_link, reachable as link(). So the fix is to fall back to those functions with *this and m_link when no handler is installed. I keep the handler setters as overrides, because existing tests probably rely on them to stub the steps. I am not building a second connection path inside the window, since that would duplicate logic the free functions already test. The header comment on setCheckSettingHandler says the steps report false without a handler, so it has to be updated. frmSetupWiz.cpp also needs to include SetupTandrel.h.

The test should drive the real window against the connection rig. It sets the connect parameter and type, points link().programFolder at the prepared files, and shows page 7. It clicks Confirm (cmdBtn[4]) ten times. After that, m_bCheckResult should be true, cmdBtn[1] enabled, lblResult[0] the address, lblResult[5] "In manual mode", and still only one open connection, so repeated clicks don't leak connections. Then on page 8 it answers the message box Ok and clicks Trans (cmdBtn[5]). That should give m_bSetupResult true, progress at 100, the completion text in lblInfo, ten connections ever opened in total, and still one open at the end.